When a golden-image comparison fails, the actual and expected bitmaps are saved as PPM files. Most image viewers and code-review tools handle PPM poorly. The saved failure images should be standard PNG files so that people can open and compare them easily.

Today `SaveForInspection` writes actual.ppm and expected.ppm into golden-failures/<suite>.<test>/ using the test-only `WritePpm` helper. The comment on `CompareWithTolerance` documents those names. The files are correct, but PPM is an awkward format to inspect, and that is the whole point of saving them. The project already has `image::WritePng` in platform/image, so I call it directly instead of extending the PPM writer or adding a conversion step. The return value still drives the same fallback message, "(could not write the images)", and the header comment changes to say actual.png and expected.png.

The existing test reads the first line of actual.ppm and checks the exact byte size of expected.ppm, and neither check fits PNG. I replace them with a loop over both filenames that reads the first 8 bytes and compares them to the PNG signature. That pins down that both images exist and are real PNGs without depending on compression output. I tag each expectation with the filename so a failure names the file. `WritePpm` may now have no callers and should probably be checked for removal.